Loading and saving settings today works only through the main window's controls, so the settings code can't be tested or fuzzed without a fake window. I want settings loaded into a plain value and saved from one. That way a fuzz round trip can check that the saved numbers and switches read back unchanged.

Right now FormCreate calls LoadSettings(settings_, SettingsView()) and FormCloseQuery calls SaveSettings the same way. The settings module pushes values straight into the controls, and it also fires the relay handler when the CheckBox1 or SpinEdit3 value changes. That is why WindowSettings carries locale_ and builtin_servers_. It is also why the Win32 profile test and the fuzz target need a fake memory window. I'm splitting this up. LoadSettings will take the file, the locale and the built-in servers and return an app::Settings value. The form will then call ApplySettings to put that value onto SettingsView(). Closing will go through SaveWindowSettings with the locale. This lets me drop locale_ and builtin_servers_ from WindowSettings.

The fiddly edge cases stay with the value logic: server names that differ only by case, the clamped index, and time truncation. ApplySettings still has to fire the relay handler only on a real change, so that needs a look. The fuzz target should reload after saving and trap if start_option, tolerance, drift, relay, period or delay don't match what was loaded.